The schedule overview flags media as missing when they sit in one of the other remembered publish media folders, because it only looks in the last media folder picked. It should look wherever publishing looks, so the problems it lists match what publishing will actually find.

Right now ScheduleOverviewForm::refresh builds a MediaFolder from state.mediaDir alone and hands its contains check to FindScheduleProblems. ScheduleOverviewHooks::scheduleSaved does the same. Publishing works differently. WriteToMediumForm::Form_Load lists settings_.mediaDirs and falls back to state.mediaDir only when that list is empty. So a file kept in any remembered folder other than mediaDir gets reported as a problem even though publishing would find it. The cause is that the two places use different lookup rules.

I want one rule everyone shares. I'll move the empty-list fallback into a helper in the publish rules, next to ReadPublishSettings, and have the write form use it too. MediaFolder also needs a constructor that takes several directories and merges their upper-cased names. Empty or missing folders are simply skipped. In refresh I can read the settings from state.appPath, since a damaged or absent file gives empty settings and so the fallback applies. Tests should pin down the fallback, and also that a name found in any of the folders counts, with a missing folder ignored.